Some test fixture setup code has lines that run past the project's column limit. Two examples are the loop that paints the landscape's ground rows and the loop that builds the sound bank. A trailing comment is also aligned inconsistently with the one on the line above it. Related files have the same problems, including wrapped function calls and include ordering. We want these fixtures to match the project's formatting rules so that automated format checks pass and diffs stay readable. Test behaviour must not change.

The fixture's setup does several one-line jobs. It fills every row from GROUND_Y down to 768 of the LANDSCAPE_IMAGE surface with 0x4208. It registers images for fortresses, shields and crates. In the sound setup it pushes a BankSound for each id in {11, 18, 21, 22, 23, 24, 25} before encoding the bank. Two of these one-liners put the loop header and its body on the same line, which makes them too long for the formatter. The "// crates" comment is also padded with one space more than it needs to line up with the "// shields" comment above it, so the two don't line up.

The fix is purely mechanical. I break each long for-statement so the body sits on its own indented line, and I trim the comment padding. I could add braces or pull the bank construction into a helper, but that would go beyond layout and would differ from how other short loops in the file are written, so I'll keep the unbraced single-statement style. The other files in the same pass get the same treatment: wrapped ImagesOverlap arguments in crateFall, the split setImage loop for weapon icons, and the reordered includes.

Nothing semantic should move. The loop bounds, the fill value, the image ids and sizes, and the sound ids and sample data all stay identical. No new test is needed. The existing suite passing unchanged, along with a clean run of the formatter check, is what confirms the change.